The function keys in the main window are not tied to what the user is looking at. F11 and F12 should act only on the step that is currently visible, once per press, even when focus sits in a child widget such as the file path line edit. F1 should act only when the grid step is showing. Right now a stray press can trigger an action meant for a hidden step, or trigger the same action twice, and the user sees the wrong message or a duplicate one.

The test shows the intended behaviour. With the first step visible (label1 showing), F11 pressed in TxtArchivo must climb to frmMain and raise exactly one "Falta seleccionar catalogo" box carrying the Sorvanta Linea 0 section text. F12 and F1 on that step must add nothing. After switching to the second step (label1 hidden, label2 shown), F11 must do nothing, and Shift+F12 must show "No hay artículos para procesar contra el catálogo" exactly once. So I route key handling through frmMain and check which label is visible, rather than relying on whichever widget has focus. I also make sure a single press is handled in only one place, for example not in both a shortcut and a keyPressEvent override, so it cannot fire twice. The line edit has to let these keys pass up to the window. Probably that happens already, but I need to confirm it.

Edge cases are modifiers and F1 outside the grid. Shift+F12 has to count as F12, and F1 has to be a no-op unless the grid step is showing. The test uses MsgBoxRecorder counts to pin down both the once-per-press rule and the step gating, and it checks the start of the first message text and the exact second message text.